The fuzz round-trip check for the JSON converter can only be started from raw input bytes. It reads that text as one record and as a list, then checks that what gets written is a JSON object or array and reads back to the same thing. Fuzz targets that build a record or list some other way cannot reuse the check without first turning it into text. The record check and the list check should each be usable on their own, for any value already in hand, with the same guarantees as today.

Today `RoundTripsAsRecordAndList` does everything in one loop over `skipNulls`. It turns the bytes into a `GS::UniString` and calls `Converter<T>::FromString` and `ArrayFromString` on it inside the loop. It writes each result and parses it into one shared `rapidjson::Document`. It requires an object for the record and an array for the list, then requires that reading the written text and writing it again gives the same string. The reading from text is tied to the checks on the written form, so nothing else can check a value it already holds.

I will split this into two overloads of one helper, `WrittenReadsBack`: one taking `const T&` for a record and one taking `const GS::Array<T>&` for a list. Each runs its own `skipNulls` loop with the same object-or-array check and the same read-back comparison, using `FromString` or `ArrayFromString` to match. `RoundTripsAsRecordAndList` then only reads the text once each way and hands the results over. I prefer overloading to two differently named functions because callers then write the same call for a record or a list. Partial ordering should choose the `GS::Array<T>` overload for an array, since it is more specialised than the bare `T`. I still need to confirm that no `T` used with the converter is itself a `GS::Array`, because that would make the call ambiguous or route it the wrong way.

One difference: each value is now read once, outside the loop, instead of once per `skipNulls` pass. That only matters if reading were not deterministic, and it probably is. The messages and the checks on written output stay as they were. The existing fuzz targets should keep passing on their corpora. Any new target that builds records directly can then call `WrittenReadsBack` itself.